When a font cannot be embedded while writing a PDF, the error today only names the font file. The user cannot tell whether the file is missing, is not a font at all, is an OpenType font with PostScript outlines, has a licence that forbids embedding, or lacks the requested face index in a collection. The message should keep the path and add a short plain reason for each of these cases. As before, no partial PDF may be left behind. This lets users fix the right thing without guessing.

The current test, AFontThatCannotBeEmbeddedRaisesAnErrorNamingIt, loops over a few bad font paths. It covers a missing file, a file of junk bytes, and, when a system sans font exists, that font with face 3, which it encodes with a "|3" suffix and splits apart again. It checks only that the EPdfError message contains the path and that out.pdf does not exist. So a writer that fails every case with the same generic "cannot embed" text passes. That generic failure is the complaint I need to fix.

I want the writer's font loading to fail with a distinct reason per cause, and I want the test to pin each one. I'm replacing the "|" encoding with a small struct holding the path, the face index and the expected reason text. Each case then states its intent, and the reason check sits next to the path check. The phrases are "cannot be opened", "is no TrueType font", "PostScript outlines", "licence forbids" and "has no face 3". The writer's messages must contain exactly these substrings, so the writer side has to change to match. The PDF writer's font code probably also needs to tell these cases apart at all.

Two of the fixtures are made by hand. The CFF case is a 12-byte file: an "OTTO" tag, a table count and the three search fields, with no table records. The writer must classify it as PostScript-outline OpenType from the tag alone, before it reads any table. Otherwise it would report a truncated or non-TrueType file. The restricted case copies the sans font and patches the OS/2 table's fsType to 2, the value the test comment calls "restricted licence embedding". I find the OS/2 table by walking the table directory: the count is at bytes 4–5, and 16-byte records start at offset 12, each with its offset in bytes 8–11. I don't update checksums. The writer probably doesn't verify them, but I should check, or the case would fail for the wrong reason. I also need a WriteFile overload that accepts the byte buffer from ReadFile, if one doesn't exist yet.

The two cases that need the real font still depend on fonts.Sans being present. Missing, junk and CFF always run. For every case the test must keep asserting that the output PDF is absent. That ensures the new, earlier rejections don't leave a file behind.